Some store tests check that a refused addition leaves the store untouched by comparing the store's JSON text before and after. The saved settings carry a write date, so a second ticking over between the two texts makes an unchanged store look changed. These checks should ignore the date so they stop failing at random.

These tests take `store->toJsonText()` before a refused `addEntityInGroup` or `addEntity` and compare it with the text taken afterwards. The settings hold the date of writing. If a second's boundary falls between the two calls, the texts differ even though nothing in the store changed, and the test fails for no reason. Several other test files already strip the date, each with its own copy of a helper. Some blank the value with a regular expression, two remove the key from the settings object, and one removes the whole pair. Adding yet another local copy here would only spread that further.

Instead I want one shared header that every test includes. It should offer `withoutDate` for both an object and a text, and an `undatedStoreText()` for the common "store as text, minus date" case. Then the other files drop their private copies and call the shared ones. The shared versions need a look: callers that compared whole documents may need `.object()`, and the byte-array variant's callers need checking. The tests should still pin down that the store stays the same after a refusal and that no fault is recorded.